When a mesh is loaded, its hard and soft edges are matched to the rebuilt edges by their vertex pairs. That matching lives only inside the file loader, which writes straight into the geometry's edge arrays. Other edits that rebuild a mesh's topology, such as deleting faces, need the same step. The mesh geometry should own it and mark itself changed afterwards.

Right now readFaces calls setTopology and then builds a local unordered_map. Each key is the min/max vertex pair of a file edge, computed as min*nv+max, and maps to a smooth flag. It then walks g->numEdges(), looks up each edge's pair from edgeVertices, and assigns edgeSmooth directly. Edges with no entry keep their flag, and if a pair repeats, the last one wins. The logic is sound, but it is private to the reader and relies on the geometry's raw arrays. Whatever else rebuilds topology, probably the new face deletion, would have to copy it. I'm moving it into MeshGeometry as a method that takes a flat vector of vertex pairs plus a parallel vector of flags. It then calls touch(), so anything watching the geometry sees the change. The reader then just collects the pairs and flags from r.edges and hands them over, and it no longer needs unordered_map.

The method has to keep the old behaviour exactly. Keys are order-independent and widened to int64 before multiplying, so large vertex counts don't overflow. Missing edges keep their current flag, and the last duplicate wins. It should also tolerate mismatched input lengths, stopping at the shorter of smooth and pairs/2. A test should load a mesh with mixed hard and soft edges and check the flags. It should also give a pair in reversed order and confirm it still matches, and confirm an unlisted edge is left alone.